In the sheet grid, hovering over a cell like an MMSI/ID gives no tooltip, and screen readers hear only the column caption. The program knows more about some cells, such as an ID's kind and country. Hovering should show that note, and the cell's accessible description should include it. Cells with nothing to tell should show no tooltip.

Today cuiQtGrid overrides event() but not viewportEvent(), and the grid draws its cells itself, so nothing answers a ToolTip event on the viewport. The accessible cell returns just columnDescription for Description. The sheet can describe a cell, since the main controller has a CellNote for a cell type, column and row, but that text never reaches the grid. I'll add a cellNote callback to clsGridHandlers next to cellText and wire it in ConnectSheetToGrid to the sheet's CellNote. The grid then handles ToolTip in viewportEvent rather than event(), because the help event is delivered to the viewport and its position is in viewport coordinates, which MouseCell expects. When the pointer is on a cell with a note, I call QToolTip::showText with the cell's rect from CellRect. That way the tip goes away once the pointer leaves that cell.

When there is no handler, no cell under the pointer, or an empty note, I hide any tooltip and ignore the event. The accessible Description becomes "caption: note", or stays the bare caption when there is no note. The test should store a DSC individual ID with a known MMSI and send a QHelpEvent over the MMSI cell and over the name cell. Over the MMSI cell the tooltip should be visible with the controller's note. Over the name cell the event should stay unaccepted. The description of the MMSI cell should end with the note.